The benchmark that runs the client under strace, with every fsync delayed 400 ms, reports one "longest write" from a single run. That number is noisy. On a loaded machine, one preemption of the writer thread looks the same as a writer waiting on the disk. A single run can therefore miss a real stall, or report a stall that never happened. The benchmark should give a figure that can be trusted across runs. It should also tell scheduler noise apart from real blocking, so that a slow disk holding up a writer shows up clearly and is not hidden by machine load.

Today `writesWhileSyncsTake400ms` starts the client once under strace. The client writes every 1 ms for four seconds after a 50 ms delay, and every fsync is slowed by 400 ms. The benchmark parses the client's last line, "done longest NANOS stores N", checks that it splits into 5 fields, and reports `longest_write_us` and `stores`. The trouble is that `longest` is wall-clock time around a pair of writes. It counts time the thread spent off the core for any reason. One sample of that is mostly a measure of machine load, not of whether a writer ever waited for a sync.

The client can separate the two causes itself. It calls getrusage(RUSAGE_THREAD) around each pair of writes. If the involuntary switch count did not move, the scheduler never took the core away, and that duration counts toward an "unpreempted" maximum. If the voluntary switch count moved, the thread slept, which is a lock wait, and the pair counts as blocked. The done line becomes "done longest NANOS stores N unpreempted NANOS blocked B", which has 9 fields. So the benchmark's field-count check changes from 5 to 9. The existing test in the other file that asserts the size also moves to 9. That test keeps its checks on `done[2]` and `done[4]`, which stay at the same positions.

I run the client five times inside each benchmark iteration, not once. Each run stores about three times, at roughly 1.2 s per store. For the longest pair I report the median across runs, which resists an outlier, and the worst, which shows the tail. For the unpreempted time the worst value is the meaningful one: a long pair that was never preempted can only mean the thread waited on something. Blocked pairs are added up over all runs, because any nonzero count is the signal. Stores are averaged per run to keep that counter comparable with the old one.

One edge case: if any run fails to produce a well-formed done line, I skip with the existing error and return, instead of reporting partial statistics. With five entries, `longest.size() / 2` picks the middle element after sorting. I need `<algorithm>` for `std::sort` and `<vector>` in this file, and should check whether they are already included. A test should pin down that the done line has 9 fields and keeps its positions. Beyond that, blocked stays at zero and unpreempted stays well under the sync delay when fsync is slow.